Files that arrive in a watched folder for review go straight to the rename engine. They skip the safeguards that the window applies to dropped files: the terms must be accepted first, there is a question for very large batches, and analysis can be stopped. Watched-folder review should pass through those same safeguards.

Today ContentController builds its WatchRouter with m_engine, and WatchRouter::openForReview calls m_engine.analyze directly. Whatever gating the window applies before a run starts is therefore skipped for watched folders. The tray panel is being moved onto an AnalysisStarter, which wraps an engine and a DefaultsStore and owns those checks. So the router should take an AnalysisStarter in place of the RenameEngine and call start(files, nameTemplate). I could copy the checks into the router instead, but that would give a third copy of rules that already live in one place.

In the controller I add an m_starter member, built from m_engine and DefaultsStore::standard(), and pass it to the router. Member order matters here. m_starter has to be declared after m_engine in the header, or it will be built from an engine that does not exist yet. I also need to check that nothing else in this file still uses the navigationstate include before I swap it for defaultsstore.h. The folder watcher test now has to accept the terms in its defaults before building the starter. Without that, the gate blocks review runs. It also has to reset the starter after the router, because the router holds a reference to it. The test should confirm that review files still reach the engine through the starter.